On Wayland, the screen can still blank or lock in the middle of a slideshow. The idle hold works through the desktop portal or the freedesktop screen saver service, and through the X server's own saver on X11. Where neither of those is available or heeded, nothing holds idleness off. The main window should keep the display awake on Wayland too, wherever the compositor supports this, for as long as it is shown.

Today IdleInhibitor takes only a reason string. On Linux it asks the portal or the screen saver service over the session bus without waiting for an answer, and on X11 it also suspends the X server's saver. That leaves Wayland with no hold of its own. A Wayland compositor's idle inhibitor is tied to a surface, not to the process, so the hold can't be taken without knowing which window it is for. I'll change the constructor to take a QWidget reference along with the reason. The implementation can then reach the native window through window.window()->windowHandle() and attach an inhibitor there, behind its own build flag and next to the existing session-bus and X11 members in Held. That works better than adding another global call, because a global call can't express what the compositor wants.

The caller in FrmMain::showEvent passes *this; it only constructs the inhibitor while m_idleInhibitor is null. Other callers probably need updating too. release() has to drop the Wayland hold as well. The header comment should now say the hold lasts while a window is up. It should also keep the best-effort promise: if the compositor offers no inhibitor, nothing is said. A test should pin down that constructing and releasing with a window neither fails nor complains when no inhibitor is available.